The render command can only set a parameter once, before rendering starts, and the value holds for the whole file. I want to change a parameter at a chosen sample partway through a render, for example to turn Stereo Width down to 0 at frame 20000, using `--set-at "Name=value@frame"`. The change has to land on exactly that sample, wherever the block boundaries fall, and the VST and CLAP modules have to produce identical output. Without this, automation can't be reproduced or tested offline. A malformed setting should be a usage error, and an unknown parameter name should be reported as an error.

Today the session interface has only setParameter, which takes effect from the next block on. render collects the options, configures the session once and streams everything through renderThroughPlugin, so the only time a setting can change is at a block boundary. To get a change on an exact sample, the session needs a way to be told that a value changes a given number of samples into the next process call. I'll add a virtual scheduleParameter(index, value, offset) that each format implements. For CLAP this is simple because the format already carries timed events: I push a param-value event at that offset into the plugin's input events. VST 2.4 has no sample-accurate parameter events. There I'll do what a host does for a change inside a block: keep the pending changes sorted by offset (upper_bound, so changes at the same offset stay in the order they arrived), run processReplacing on each sub-range with the pointers moved forward by the samples already done, call setParameter between the pieces, and finally process the rest. Offsets past the end of the block are clamped to frames, and empty sub-ranges are skipped.

In render, each timed setting's name is resolved to an index with findParameterIndex before rendering starts. The list of changes is passed to renderThroughPlugin, which will probably need to turn each absolute frame into a block and an offset, and take alignment/latency into account. I still need to check that. The option parser must reject a setting with no @frame or with a negative frame, which I expect to give exit code 2. An unknown name should fail with exit code 1.

The test uses an odd block size of 333, so that frame 20000 falls inside a block and past the latency. It checks that the CLAP and VST outputs are equal, and that the VST output first differs from the plain render at exactly kChangeAt on each channel. It also checks that from there on both channels are identical, which is what width 0 should give (mono). The error exit codes get covered as well.